A PC/SC terminal with a PIN pad cannot be used to enter a PIN. Verification and PIN changes on the keypad always fail with "reader unsupported", even when the terminal reports that it supports secure PIN entry. Users with such readers should be able to type their PIN on the terminal itself.

Right now the PC/SC reader's performVerificationSecure and modifyVerificationSecure are stubs that return SCARD_E_READER_UNSUPPORTED. isModifySecure still reports true when the terminal offers MCT_READER_DIRECT, MODIFY_PIN_DIRECT or MODIFY_PIN_START. So the reader says it can do keypad entry and then refuses it. The base class now sends an empty PIN, or a reader the settings force to the terminal, to the secure path. If that path returns unsupported, the base class clears m_isSecure. As long as these stubs exist, every PC/SC pin pad would lose its secure flag.

I'm dropping the stub bodies from this file and putting the real implementations in place, per the header comment. Verification tries the cached card PIN first. After that it uses the feature the reader settings request, or else the first one the terminal offers, in this order: MCT_READER_DIRECT, PIN direct, PIN start. With none of them available it still returns SCARD_E_READER_UNSUPPORTED. A wrong PIN during verification shows a message and then maps to SCARD_W_WRONG_CHV. The helpers needed for this are pinDirect, pinStartVerify/Modify, mctReaderDirect, key polling through followKeys, and control. Tests should cover four things: feature selection order, the settings override, the unsupported case still clearing the secure flag, and the mapping of wrong PIN, cancel and timeout results.